The 32-bit-size-type tree family exposes the const "get next search element" operation, but the shared-entries test does not exercise it. I want the test to confirm that a depth-first step from the first child returns its sibling, just as the core operation does.

The test SharedEntriesAnswerAsTheirCoreOperations already checks several family entries: cstd_tree32s_getFirstChildConst on root returns a, and cstd_tree32s_hasNextSearchElement on b with cstd_tree_searchDepthFirst reports nothing more. The const next-element lookup, cstd_tree32s_getNextSearchElementConst, sits between those two checks in a traversal but has no coverage. If its wiring to the core operation were wrong, nothing here would catch it. I am adding one direct check instead of writing a separate test, because this test already has the root, a and b tree in place.

I declare a second const cstd_tree pointer, next, next to first and initialise it to nullptr. Then I call the lookup on a in depth-first mode and expect it to return 0 and set next to b. That pins down a concrete depth-first walk from root to a to b and then to the end, which the existing hasNext check on b completes. The check has to run before cstd_tree32s_removeChild(root, a) changes the tree.